Several tokenizer test files each carry their own copy of the same golden-case logic (apply truncation, read add_special_tokens, check every batch) and of the same multi-thread consistency check. The copies have already drifted, for example in whether attention masks get compared. The repeated logic should live in one shared place so every tokenizer family is checked the same way.

Right now this reference test, like the unigram one, decides on its own whether the case has a "truncation" entry, applies it with set_truncation, reads add_special_tokens with a default of true, and then calls golden::expect_batch for each batch. The thread tests are in the same state. Four near-identical blocks spawn four threads and compare results with a single encode_batch call. Only one of them compares attention_mask as well as ids, and one skips the error message on ASSERT. That drift is what I want to get rid of.

The shared golden header already holds expect_batch, truncation_of and case_indices, so I'm putting a case-level helper and a threads helper there too instead of starting a new header. The case helper takes a non-const Tokenizer because truncation mutates it. The truncation still applies to all of a case's batches. The threads helper takes the owned strings and a round count and always compares masks, so the BPE, unigram and regex thread checks get somewhat stricter. The regex test file now includes golden.h, and the files that only used std::thread for this can drop that include. After the change, the existing fixtures should still pass.